Drawing the fringe overlay on the screen goes through the generic canvas path, which strokes its dashes as many short solid lines. Screen overlays should be drawn straight with a QPainter, the faster way for pixels, with no change to how the fringes look or to what reaches the frame.

Today the paint box raises its overlay signal with a render::Canvas over the screen plus a float `pixel` giving one device pixel in logical units. TOndulaFrom::drawFringes passes both on to render::drawFringes, which strokes the fringes through the canvas abstraction. Its dashes are short solid lines so that any canvas can stroke them. On screen and in raster bands that is the slow path, because a QPainter can dash natively. I will change the signal to carry only the QPainter, in logical pixels, and add render::paintFringes for painters. The slot then derives the one-pixel width itself as 1 / pb1->devicePixelRatioF(). I am dropping the `pixel` argument rather than keeping it, because the painter already sits with the paint box, whose device ratio gives the same value.

The signal's emitter has to build no canvas wrapper now; that code still needs a look. The header forward-declares QPainter. picture.cpp's band drawing also moves to paintFringes and no longer includes qpaintercanvas.h. It keeps the fringeLine > 0 guard, which also skips NaN. A test should pin down that paintFringes gives the same pixels as drawFringes at the same width, and that the line is one device pixel wide on high-DPI screens.